Two HDF5 reading problems need fixing. First, text attributes and datasets stored as UTF-8 strings fail to read. Only ASCII works today, and some writers store UTF-8. Second, a virtual dataset may map frames to sources inside the master file itself. Those sources are often external links to data files. When such a data file is missing, the HDF5 library quietly returns fill values, and the user sees an image of blanks with no error. The missing file should instead be reported by name, just as it already is for sources that name another file directly.

Today `readTextObject` builds its memory type by copying the library's predefined C string type. That type is bound at load time as `cString` from `H5T_C_S1_g`, and it is always ASCII. HDF5 converts strings only between types of the same character set. A UTF-8 attribute read into an ASCII memory type therefore fails, and the function returns `H5_READ_ERROR`. My fix is to copy the object's own stored type instead, so the memory type carries the stored character set. I could have copied the C string type and then set its character set to match. Copying the stored type needs no extra binding for the character set, and it keeps any other string property the file has.

Copying the stored type changes both branches of the function. For a variable-length string, the copy is already variable-length, so the `typeSetSize(memType, H5T_VARIABLE)` call can go. For a fixed-length string, I still set the size to `bytes + 1`, so a value that fills its field keeps its last character. The stored padding may be null-padded or space-padded, not null-terminated. So I also have to set the pad to `H5T_STR_NULLTERM`, and that needs `H5Tset_strpad` bound as `typeSetStringPad` in the Library table. Once that is done, `cString` has no users left, and its binding and its field can go.

Now the virtual sources. `virtualSources` returns only the source file names for the frame, and the caller checks that each resolved file exists. A source stored as "." resolves to the master, which always exists. Its dataset path, though, can be an external link to a data file that is missing, and that case is never caught. The caller needs the dataset path of each mapping as well. So the result becomes a list of `VirtualSource` values, each holding a file and a dataset. I bind `H5Pget_virtual_dsetname` as `virtualDatasetName` to fill the dataset field.

Both names are read the same way: ask for the length with a null buffer, check it against `kMaxTextBytes`, allocate, and read. I will put that in one small helper, `virtualName`, that takes the getter as a function pointer, instead of repeating the sequence twice. Any failure still maps to `H5_READ_ERROR`, as it does now for the file name. Mappings whose selection bounds do not cover the frame are still skipped before either name is read.

On the caller's side, when a resolved source equals the master, it should resolve `source.dataset` through the same external-link check it uses for `/entry/data/data`, which throws "HDF5 data file not found" naming the file. That logic probably belongs in a shared helper in the caller, and the loop there needs updating for the new type. The header comment should say that "." means the same file.

Tests should pin down several cases. A fixed-length UTF-8 attribute and a variable-length UTF-8 attribute should both read correctly. A fixed ASCII string that exactly fills its field should keep its last character. A space-padded fixed string should come back without error. For virtual datasets, a "." source whose dataset is an external link to an absent file should raise an error naming that file. A "." source pointing at a local dataset, and a source naming an existing external file, should both still load. Frames outside a mapping's bounds should not trigger checks on that mapping.